The BMP reader trusts the header-size field too much. When that 32-bit value is close to its maximum, the arithmetic that works out how much header is left wraps around. The reader then tries to read or skip an absurd number of bytes instead of refusing the file. Sizes that match no BMP header kind are also accepted and skipped blindly. A header size that runs past the end of the file goes unnoticed.

Such files should be refused cleanly: a bad or unknown header size as a layout error, and a header the file cannot hold as a read error.

Today readBmpHeader reads the first 18 bytes and takes headerSize from offset 14. It rejects only values under 12, then computes `headerSize + 14` in 32-bit unsigned arithmetic. That sum feeds both the minimum against bmpFieldBytes (50) and the later fseek. For 0xFFFFFFF2 the sum wraps to 0, and for 0xFFFFFFFF it wraps to 13. Either way, subtracting 18 in size_t underflows, and readBytes is asked for an enormous count. Values that do not wrap but are still huge go to fseek as a large long, which may quietly seek past the end.

Widening the sum alone would stop the wrap, but it would still let any size at or above 12 through, including sizes no real BMP has. I'd rather accept only the known header sizes: the core header of 12, then 40, 52, 56, 108 and 124. Everything else becomes rwErrImageLayout. The existing "under 12" case then falls out of the same check. I will still compute the header end as int64_t, because the field comes from the file. Before reading, I check that the file actually holds the rest of the header (headerEnd − 18 bytes). That way a known size in a truncated file reports rwErrRead rather than seeking off the end. The cast to size_t for the read count happens only after the minimum, so it stays small and non-negative.

Tests should pin down four cases: 0xFFFFFFF2 and 0xFFFFFFFF give rwErrImageLayout, an unlisted size such as 64 gives rwErrImageLayout, and a 124 header cut to 60 bytes gives rwErrRead. The existing 8-byte case should keep its layout error. I need <iterator> for std::begin and std::end.